The teaching window speaks almost nothing to a screen reader. Pause is the only state a reader hears, and only through the window's description. Toggling the values, the projector view or full screen, or stepping a frozen run by one frame, makes no sound. The three sliders are read as bare positions, not as the frequency in Hz, voltage in V and resistance in Ω that the on-screen values show. I want each command's result announced when it happens, and each slider read in the same units and wording as the values. After a step, the reader should hear the new instant values once they are actually drawn.

Right now the Presenter builds the action menu, connects each slider's valueChanged and the run's passChanged to Refresh, and tells a screen reader nothing beyond adding ". Пауза" to the window's accessible description in FreezeChanged. Run() hands each command straight to RunYield or emits a signal and returns. The readouts are recomputed and repainted in Refresh, but nothing passes their text to assistive technology. A blind student therefore hears nothing when values appear, the projector look changes, full screen toggles or a step advances, and a slider reports only its integer position.

I'll give the Presenter a Narrator member, built from the window, and route announcements through it. Freeze, Values, Projector and FullScreen each get a Tell call right after the state changes, passing the new state. Freeze is told only when ToggleFreeze succeeds, so a refused toggle stays silent and still returns false. Leave, when it drops out of full screen, should announce FullScreen too, since to the listener it is the same change. For Projector and FullScreen I read the state back after emitting the request, from look_.Projector() and window_.isFullScreen(). That is only correct if the request is handled synchronously. Probably it is for the look, through SetLook. For full screen I still need to check how the window applies it. Refresh also pushes the current readout lines, the frozen flag and the union of the readout areas to the narrator, so the narrator can keep an accessible text for the values region.

Step is the awkward one. StepFrozen only asks for a pass, and the new instant values exist only after that pass is drawn. If I announced inside Run(), the reader would hear the values from before the step. So Run() just records that a step is pending, and passChanged goes to a new PassChanged slot. That slot refreshes and then announces the step once run_.HeldInstantOnScreen() is true, passing only the instant line. That line is the last one, present only when there are at least three lines, because the two setting lines come first. When the values are hidden, the announcement carries no line. FreezeChanged clears the pending flag, so a step asked for just before unfreezing is never announced late. A pass that arrives before the held instant is on screen keeps the flag and waits for the next one.

For the sliders I'd rather not reinvent the formatting. Readouts already writes "f = … Гц", "Uₘ = … В" and "R = … Ом", so I'll pull the setting-with-unit part out into a static SettingText on Readouts. SettingLines will use it, so the spoken and drawn text cannot drift apart. Frequency needs the same omega table and the program's own pi through omegaBase, and I read state_.OmegaBase at call time, not at construction. The sliders are typed as QSlider, so I qobject_cast to ValueSlider and skip any that aren't, and the loop moves to an index so each slider maps to its Slider enum. That relies on the array order matching the enum, which I should confirm.

Elsewhere, the header needs the narrator member, the pending-step flag, the two new private functions and a const Narration() accessor for tests. Readouts also needs a Spoken() helper: it turns the subscript m into "ₘ", replaces the gaps with commas and joins one sentence per line. Text() stays as it is for tests.

Tests should check three things. A slider's value text matches the drawn value, for example "0,75 Гц", "0,5 В", "1 Ом". Each command announces the new state, and a failed freeze toggle announces nothing. A step announces exactly once, after the held instant is on screen, with the instant line only when values are shown, and never after an unfreeze in between.